The view settings for grid lines, KML output and base map choice are stored as bare integers with magic values: 0 or 4 for the grid, 0 or 1 for KML, and 0, 1 or 2 for the map. This makes the code hard to read and easy to misuse. These should become honest booleans and a named choice of base map, with unchanged behaviour.

Today loadDisplay turns ViewState integers into dialog booleans by comparing against magic numbers. The grid is on when gridLineMode equals 0, KML is on when kmlOutput equals 1, and the CIA vector map is chosen when useCiaMap equals 2. storeDisplay writes them back as 0/4, 1/0 and 2/1. The same numbers recur in the command-line options, map background drawing, drawGrid, AppServices, tests, fuzzers and benchmarks. Only 0 and 4 are written for the grid, so it is really a flag; I rename it gridLines and make it a bool. kmlOutput also becomes a bool. useCiaMap has three states (none, relief, vector), so it needs a small enum, BaseMapKind, and not a bool. I keep the field name useCiaMap so fewer places change.

Every reader has to move together. drawMapBackground draws the globe outline when the grid is off and the projection is the globe. drawPathMap's override signature becomes bool. drawEclipseAppearance uses gridLineMode == 1 to pick yellow, but nothing sets 1 now, so that case goes and its view parameter is dropped; its callers still need a look. Tests should check that a load and store round trip keeps the grid, KML and vector settings, and that the command-line flags map to the same drawing as before.